The simulated unit can't model a device that stays broken, because every injected transfer failure is a single one. It also can't make tag reads fail with a chosen status. Tests of give-up and retry paths need a unit that fails every transfer from a given point on, and one that answers reads of specific tags with an error status.

In SimUnit, transferAllowed first refuses when there is no device. Otherwise it works through the existing fault counters such as UnplugAfterTransfers. FailAfterTransfers is documented as a single failure after so many good transfers, so a persistently dead link can't be expressed. I'm adding a running transfer count and a FailFromTransfer threshold, counted from 1. The count increments on every call that has a device, before any other fault is checked, and from the threshold on the function returns false for good. Because that early return comes first, a failing transfer never reaches the unplug countdown. I'm keeping FailAfterTransfers unchanged so existing tests keep their meaning. I'm also adding a separate counter rather than reusing that field, and I need to check that nothing else resets it.

setFeature already overrides the status of 0xED writes through WriteStatus. I'm adding the matching ReadStatus for 0xEC, placing the status in byte 0 and echoing the command in byte 1. Unlike the write branch, it doesn't require a nonzero tagWord. Tests should cover three things. First, transfers before the threshold succeed and every one at or after it fails. Second, the default of -1 never triggers. Third, a read of a listed tag returns the configured status while other tags still go to the firmware.